Korvel quietly loads a results file of the wrong size and then overwrites it on the next save, so the user never learns the file was odd and cannot get it back. The box at start that offers unsaved results is also too easy to get wrong. Closing it with Escape throws the results away. It does not say when Korvel was closed or where the results are kept. A leftover file that cannot be read vanishes without a word. Odd files should be reported and kept, and unsaved results should survive anything but a clear answer.

Today, when korvel.dat is not 93 bytes, loading takes the whole records it holds and leaves the other matches without a result. Past the 93rd byte it ignores the rest. Only the welcome box appears. The first save then writes a normal 93-byte file over it, so a truncated or foreign file is lost without the user ever hearing of it. I want a second box after the welcome box, "Results file not as expected", that names the actual size. The existing tests in ShortFile, LongFileIgnoresBytesAfterTheNinetyThird and the load checks elsewhere must now expect it. The test `Load` helper takes a flag for that, so the common case stays one call.

That box alone does not protect the data. When the loaded file was odd, the first save should move the old bytes aside to korvel.dat~ before writing the proper 93-byte file. A second save must not overwrite korvel.dat~, because by then korvel.dat is the program's own file and the backup would lose the original. The ShortFile test pins both: after one save the backup equals the short input and korvel.dat is 93 bytes, and after another save the backup is unchanged. I considered keeping the backup for every save, but that would only duplicate good files. The odd file is the only one worth setting aside.

The question about korvel.dat.unsaved is a plain Yes/No today. Both answers act: Yes restores and No discards, and the leftover is removed either way. An Escape or a click on the close box that the host reads as No therefore deletes results the user never chose to drop. I am adding a box style, MB_ESCAPEUNANSWERED, under which Escape and the close box answer IDCANCEL. On IDCANCEL the window neither restores nor removes, so the file is offered again at the next start. The question should also say when Korvel was closed and that the results sit in korvel.dat.unsaved, so the user can judge and find them. The date is locale- and time-dependent, so the test checks only the start ("Korvel was closed on ") and the exact ending with the count.

Right now a FIFO in place of the unsaved file is treated like a bad-size file: no question, then removed. I want it named in a box, "Unsaved results not read", saying it cannot be read, and left in place. A symbolic link gets the same treatment, because following it would read, and removing it might touch, a file the program did not write. The test puts the real results in "elsewhere" and checks that the target's bytes stay untouched. Files that are too short or too long keep the current behaviour: no question, and removed. Only Closed and Unreadable leave the file behind.

The UnsavedCase parameter changes shape for this. An optional byte buffer no longer covers three kinds, so it becomes bytes plus a Kind of File, Fifo or Link, and Offer gains Closed and Unreadable. I am also moving the TooLong lambda into a named helper to keep the case table readable.

Beyond this file, the box style constant belongs in the window header beside the other MB_ values. The loader and the unsaved-results code need the new boxes, and the fuzz-style load check has to expect the odd-size box too. In every case the test should confirm that starting up writes nothing to korvel.dat, and that a later save writes the restored results only when the answer was Yes.